The declaration of ZeichenListenAnwenden in this header runs past the column limit the project's formatter enforces. The same overlong-line problem shows up elsewhere too. It should be rewrapped to the formatter's style so that running the formatter leaves the header unchanged and real edits are not buried in reformatting noise.

Right now the declaration puts the return type and the function name on the first line. The continuation parameters are aligned under the opening parenthesis, so the last line, with the default for grenze, is very wide. The formatter with the current limit would break this differently, and the neighbouring sources show the same kind of rewrapping. The fix is to let the formatter's own layout stand: the return type goes alone on its line, then the name and parameters wrap at the limit. I am not shortening names or moving the default argument, because the signature must stay identical.

Nothing about behaviour changes. The parameters, their order, the default for grenze and the comment above all stay the same, so callers need no edits. No new test is needed. The check is that the build still compiles and that a formatter run over the header reports no differences.